The Surprise Dice button's glow animation has no test coverage. Its glow level, its timer step and whether it is still animating are all private, so tests cannot check that the glow rises and fades and that the timer stops afterwards. Tests should be able to drive and inspect that animation directly.

The test access struct only opens the processor: it wraps the private helpers of P, such as smoothStep and measureRms, in static functions, so tests call them through QuillobrantineTestAccess. The Surprise Dice button keeps its animation state private. That is a glow float, a timerCallback that advances it, and the timer running state. A test would otherwise have to wait on real timer ticks, which is slow and flaky. So I include SurpriseDiceButton.h and add three static helpers. One returns a reference to glow so a test can seed or read it. One calls timerCallback directly so each step is deterministic. One reports isTimerRunning. This keeps the single-door pattern rather than loosening the button's access. The button probably needs to declare QuillobrantineTestAccess a friend, in the same way the processor probably does.

Tests should set or trigger the glow, tick until it reaches rest, and assert that it decays toward zero without undershooting. They should also assert that isAnimating turns false once the glow settles, so the timer doesn't keep running while idle. A glow that starts at rest should stop after one tick.